When a take recording or an export cannot write its file, the user gets inconsistent messages. Take recording explains common failures in the interface's language: no disk space, no write permission, a read-only file system, an exceeded disk quota. An export that cannot create its BVH file only says it could not create the file, with no reason. The same failure should be explained the same way wherever a file is written. Users should learn why a file could not be written, so they can free space, fix permissions or choose another folder.

In AnimationRecordToRaw, an anonymous namespace holds two helpers. systemError turns an errno into the system's own text through strerror. userReason maps ENOSPC, EACCES/EPERM, EROFS and EDQUOT to Chinese phrases and falls back to the system text for any other error. Three places use them. fail(path, file, error) passes the user reason and the system reason. openTakeFile appends the reason in full-width parentheses when it cannot create the take folder. finish logs the system text when ftruncate or truncate cannot cut a file back. These helpers are private to this file, so the export path can't use them. That is why SceneAnimationManager::beginExportOf gives no reason when BvhWriter::open fails.

I'm moving both helpers into a shared header, FileErrorText.h, as fileErrorText and systemErrorText. The export code can then include the same mapping. Copying the switch into the export file would be the obvious alternative, but the two lists would drift apart, and the point is that a full disk reads the same in both places. In this file the change is a rename at each call site. The split stays as it is: the user-facing reason goes to the user, and the system's words go to the log and the qWarning lines. The folder message keeps its form, "无法创建文件夹 %1" plus the reason only when error is nonzero.

There are some edge cases. errno has to be read at once, before anything else can overwrite it. The finish paths already pass errno straight into the call. beginExportOf needs to clear errno before open and capture it right after a failure, then fall back to the message without a reason when the writer left it at zero. The shared header must keep the EPERM-with-EACCES grouping and the strerror fallback exactly as they are. I'll check that EDQUOT is defined on every platform we build for, since the old code already depended on it. The new file also has to be added to the build.

Tests should pin down two things. Take files and the BVH export should give the same reason for the same errno. A permission failure should name the absolute file path with the translated reason in parentheses. The existing take-recording failure tests should still pass unchanged, since only the helper names move.